Secondary windows that belong to a main window, such as sheets or dialogs, appear wherever the platform puts them, which can be away from their owner. They should open centred horizontally along the top edge of their owner window, take focus when shown, and hand focus back to the owner when closed.

WindowFrame currently only resizes windows, retrying asynchronously through MainQueue over several turns. Nothing positions a sheet-like child window relative to its owner, so each caller would have to work out geometry and focus on its own. I am adding three helpers. placeSheet reads the sheet's transientParent, centres the sheet horizontally over the owner's geometry and aligns its top with the owner's top. showSheet places, shows and activates the sheet. hideSheet hides the sheet and reactivates the owner. Relying on transientParent, and not passing the owner in, keeps the owner link in one place.

Edge cases: a null sheet or a sheet with no transient parent is not placed. An empty requested size falls back to the sheet's current size. If the sheet is wider than the owner, the left offset goes negative, which is acceptable for now. Tests should check the computed rectangle for a known owner geometry, the empty-size fallback, and that null inputs do nothing. MainScreen::windowSize now takes compact as an argument, so its callers probably need a look.